The braced initializer lists that drive two loops, the cut-generator loop in addCbcCutGenerators and the heuristic on/off loops in addCbcHeuristics, are not formatted the way the project's formatter would lay them out. They use hand-aligned continuation lines, and some entries break earlier than the line limit requires. Running the formatter over the file gives a different result, which creates noise in unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour: the same generators with the same arguments, and the same heuristics switched on and off.

Today addCbcCutGenerators loops over a braced list of eight Generator values: Probing, Gomory, Knapsack, Clique, MixedIntegerRounding2, FlowCover, TwoMirCuts and ZeroHalf. It passes each one to addGenerator. Each entry sits on its own line, aligned under the opening brace after the colon. In addCbcHeuristics, one loop turns five parameters "on" through the option lambda. Its list is also aligned under the opening brace on the same line as the loop header. A second loop turns nine parameters "off", and it already starts its list on a fresh indented line.

The formatter does not want brace-aligned continuation. When the list does not fit after the colon, it breaks right after the colon and indents the list as a continuation. It then packs as many elements as fit on each line within the column limit. I rewrap all three lists in that style. The generator entries pair up two per line. The "on" parameters fit four on the first line with CBC_PARAM_STR_RINS on the next. In the "off" list, CBC_PARAM_STR_DINS moves up to the end of the second line, which leaves RENS and LOCALTREE for the last. I could keep one generator per line by adding a trailing comma to force a vertical layout, but that is a style change of its own. Simply matching what the tool produces now is the smaller and more predictable step.

The risk is only in transcription. Every element has to survive the rewrap with the same order and the same literals. That covers the generator names and their numeric pairs (0,5 for Probing, -2,1 for Knapsack, 2,5 for ZeroHalf and so on) and every CBC_PARAM_STR enumerator. Order matters in one place that I can see. The setNeedsRefresh call right after the loop targets the last generator added, cbc.numberCutGenerators() - 1, so ZeroHalf has to stay last. Nothing else in the file needs to move. Other files may have been reformatted along with this one, and I should probably run the formatter across the tree rather than only here.

No new behavioural test is needed. The check is that the formatter reports no changes for this file, and that the existing solver tests still pass with the same generators and heuristic settings. If a test inspects the number or order of cut generators, it should keep passing unchanged.